There is no way to check a converted image against how it looked before. After reducing colours, the user has to trust the result or reopen the file. I want to be able to hold Space and see the image as it was last opened or saved, then let go to see the current state.

Images that arrive without a file behind them also need sensible handling. Today the title falls back to the bare program name. Save has no file to write to, and Reload has nothing to read. Such an image should show an untitled name, Save should ask for a name, and Reload should do nothing.

Right now `LoadCurrentFile` does all the adoption work inline once it has a block. It frees the old `ImageBuffer`, invalidates the screen cache, stores the block and byte count, resets `Kind`, sets `ImageLoaded`, then updates the title, repaints and explains if the image can't be shown. Nothing keeps the earlier state of the document. Save and Save As both just clear `Kind.unsaved` and refresh the title.

To let Space show the earlier image, I need a second block holding the document as it was last opened or saved. The shared state file will own it as `ComparisonImage` and `ComparisonBytes`, plus a palette and unpacked rows of its own so painting can treat it like the document. `KeepComparisonCopy` replaces it with a copy of the current document, and `DropComparisonCopy` frees it. The copy is a convenience, not data the user owns. So when memory is short it simply goes missing rather than blocking a load.

I'll pull the adoption sequence out into a non-static `AdoptImage`. That way the load path and the code that brings in an image from the clipboard go through one place. It drops the old copy first, installs the new buffer, sets `ImageLoaded`, and then takes the new copy. The copy has to come after `ImageLoaded` is set because `KeepComparisonCopy` checks `HasDocument()`. It also clears `View.toldNoCopy`, which is probably the flag that stops the "no copy kept" notice from repeating, so a new document can warn again. Saving should move the comparison point as well. A small `MarkSaved` clears `unsaved`, re-takes the copy and shows the title, and Save and Save As both call it.

Memory pressure needs a decision. `AllocateImageBlock` currently tries once and, if that fails, may offer to release the current image. Giving up the user's image while a spare copy still holds memory would be the wrong order. So on the first failure, if a comparison copy exists, I drop it and retry before falling through to the existing path. I considered refusing to keep a copy at all for large images, but dropping it on demand keeps the feature for anyone who has the room.

An image without a file means `CurrentFileName` is empty. `ReloadCommand` must return early in that case rather than try to open an empty path. `SaveCommand` should hand off to `SaveAsCommand` so the user picks a name. If that dialog fails, Save As already restores the previous name, which is empty, so the image stays nameless. `ShowTitle` elsewhere stops treating an empty name as "no document" and shows `kUntitledName` instead. Painting has to change as well: `BuildScreenPalette` and the RLE unpacking take the state to fill rather than assuming the screen globals, so one drawing path serves both images. Whatever handles Space still needs a look to make sure it repaints on both press and release.

Tests should pin down several things. Holding Space after a conversion paints the loaded pixels and releasing it paints the converted ones. After a save, Space shows the saved state. Reload does nothing and Save opens the name dialog for a nameless image, and its title shows the untitled name. With allocation forced to fail once, a load still succeeds by giving up the comparison copy rather than asking to release the image.